Right-clicking in the file list does nothing today: no context menu appears, whether or not files are selected. Any mouse press there should also close the detailed-properties panel, as other parts of the browser do. Users expect the usual file context menu, and a paste menu when the folder is empty.

Today the form's List1 is a plain QListWidget. That widget gives us no signal that carries both the mouse button and the global position of a press. Without one, the browser layer can't decide which popup to show or where to place it. I don't want to patch the generic widget from outside with an event filter in the form code. Instead I'll use a small browser::FileListBox that emits buttonPressed(button, globalPos) and offers selectedCount() and count(). In this header that means forward-declaring FileListBox in the browser namespace, dropping the QListWidget forward declaration, and changing List1's type. The place that constructs List1 also has to build the new type.

The handler closes detailed properties on any button but opens a menu only on a right press. With a selection, it opens menu_souris with "detailed properties" as the default action. With no selection, it opens the menu only if the list is empty and paste is enabled, with paste as the default. A test should pin down this branching, including a right-click on a non-empty list with nothing selected, which shows no menu.